Renaming or deleting an FTP domain can leave the domain list and the domain folders disagreeing after a crash. Today the folder is moved or removed at once, but the list on disk only catches up at the next minute work. A crash in that window can bring a renamed domain back with an empty folder under its old name, or list a deleted domain whose folder is gone. A newly set domain whose users are already in its folder can also vanish from the list. After a restart, each domain should be either wholly changed or wholly as it was.

Right now RebuildDomainLocked calls RenameDomainFolder, which moves the folder from the old domain name to the new one. OnFtpDomainDel unlinks the domain, stops it, drops the object and removes its folder straight away. Both leave the domain list in config/system.ini to the minute work triggered by QVISetUpdate(1). So for up to a minute the disk holds a list that names the old folder, or a domain whose folder is already gone. OnFtpDomainSet has the same gap for a domain that has just been set: its users can be in its folder while the list does not yet name it.

Writing the list right away is necessary but not enough, and I think no ordering alone closes the window. If I save the list with the new name before moving the folder, a crash in between leaves the list pointing at a folder that does not exist yet. If I move first and save after, the list names the old folder. Loading a domain creates its folder, so either case gives the domain an empty folder and strands the real one. So I record the intended change first: kind, id, old name and, for a rename, the new name. At start, before any domain loads, the list as read is settled against that note. ReadDomainList moves out of LoadDomainsLocked so the settling step can see the entries before any folder is made.

The order for a rename becomes: note, move, rebuild the object, save the list, then drop the note. If the note cannot be written, there is no move. The result is QV_ERR_FILEWRITE and the domain stays as it was. If SaveDomainListLocked fails, the note stays and the next start finishes the rename from it. For a delete, I look the domain up with FindDomainLocked first, so an unknown id returns QV_ERR_ACCOUNTNOTEXIST before anything is noted. I take its name, and write the note before unlinking. If the note cannot be written, the reply is QV_ERR_FILEWRITE and nothing changes. The folder is removed only after the list no longer names the domain. If the list write fails, the folder stays and the note decides at the next start by what the list then holds.

Other files change with this. CSystemModule gets SaveDomainListLocked, which writes the list and idmax at once and returns 1 when the list is on disk. The list writing is pulled into a helper so this and the minute work produce the same entries. The folder sync in the platform layer becomes its own function, SyncFolder, probably so the note and the folder move can be made durable as well. The note handling, the move and the settle-at-start go in a separate unit shared by the handlers and the system module.

Some edge cases need care. A folder removed by hand before a rename should still count as moved, as it does today, so the new tree is created fresh. A rename whose move fails still saves the list with the old record and drops the note. A failed save keeps the note in every path. In OnFtpDomainSet I save the list only when started is set, and the rest is still left to the minute work.

For tests I put named crash points at each step: domain-rename-1 after the note, domain-rename-2 after the move, domain-rename-3 after the list save, domain-delete-1 after the note, and domain-delete-2 after the list save. For each point, a test should crash there, restart, and check two things. The list and the folders must agree. The domain must be either fully renamed or deleted, or fully as it was, with its users' files in the folder the list names and no empty folder under the old name.